The camera-facing web routes (the live video, the newest picture, the camera list) share one large web server class with monitoring, metrics and token checks, which makes them hard to work on or test alone. The page also has no way to be told when something changes on the camera board. It should get a server-sent event stream at /api/events that pushes board news as it happens. The stream should resume from Last-Event-ID or an `after` parameter and stay open through proxies. The camera list should tell the page each camera's codec by name.

Today this file holds `WebServer` methods: `Snapshot` and `Live` read the camera id from `request.matches[1]`, and `Live` takes a viewer slot through `StreamSlot(request, response, true)`. Alongside them sit `Metrics`, `Health` and `MachineMayRead`, along with loopback checks, token lookup, disk space, the memory budget and the health rules. So the live-picture code reaches into the whole server's state, and none of it is about what a camera shows right now.

I want a class that only knows the board, the feeds and the stream slots, and registers its own routes on an `HttpServer`. The handlers should take plain strings: the session token and the camera id. They should not take the whole request, so they can be called and tested without building one. Slots come from `slots_.Take(session, flag, response)` instead of a server method. Metrics, health and the machine-read check leave this file. Where they land, and whether their routes and token checks still work, still needs a look in the server and the other route files. The server also has to construct the new object and call `Register`.

The camera list builds JSON per camera. It gives a state word ("offline", "recording", "armed" or "logged in"), the flags, the last event, and the live and snapshot URLs. It also gives the codec by name. Turning an FFmpeg codec id into "mjpeg" or "h264" belongs next to the feeds, so a small `FeedCodecName` goes into the feed code. It returns an empty string for other codecs or when no codec is known yet. The `name` field is just the address for now.

The news stream is the main new piece. I considered blocking inside `Pull` on `NewsAfter` with a timeout. Instead, `OnReady` registers a wake callback with `board_.Listen`, and `Pull` asks with a zero timeout, so no server thread waits on a quiet board. Each item is written as an `id:` line and a `data:` line. That means a browser's reconnect sends `Last-Event-ID` on its own, and the route prefers that header over the `after` parameter. When nothing has been sent for `kNewsKeepAlive`, a comment line keeps proxies from closing the stream. The destructor calls `Unlisten` only if a listener was taken, since `OnReady` may never have run. The stream holds its slot for as long as it lives. I pass `false` to `Take` here where the live video passes `true`; what that flag controls needs checking in the slot code.

The resume point needs care. With no hint, the stream starts at `LatestNews()`, so the page gets no backlog. A hint is used only if it is all digits and shorter than 20 characters, which keeps `stoull` in range. It is then clamped to the latest number, because an id from a restarted recorder would otherwise leave `after` ahead of every future item and mute the stream. Anything malformed falls back to the latest. I also set `Cache-Control: no-store` on the stream.

Tests should cover several cases. `after` and `Last-Event-ID` resume from the right item, and the header wins over the parameter. Non-numeric, overlong or future values start at the latest. Ids rise with each item. A quiet stream yields the keep-alive comment only after the interval. `FeedCodecName` maps MJPEG and H.264 and returns empty otherwise. The camera list's state word follows the order: logged out, then recording, then armed.